Sending a large batch, such as a thousand recipients, makes the send window lag. The worker thread posts a separate update to the window for every recipient and every message sent, and these pile up in the event queue. Background sending and the standalone credit query also run on shared pool threads that stay idle until the program exits. Those threads keep the TLS library's per-thread state alive past the program's own clean-up, which can cause trouble at shutdown. The window should follow progress smoothly, and no network thread should outlive its work.

Today `SendBatch` runs both the credit check and the sending loop through `QtConcurrent::run` on the global thread pool. Inside the loop, each recipient in multiple mode queues an `invokeMethod` that emits `serving`. Each message then queues another that calls `sent(i + 1, result)`, and one more call to `complete` is queued at the end. With a thousand recipients that is a few thousand queued calls. Each one triggers a status and progress-bar update, far more often than the screen can show them, and they compete with painting and input.

The second problem is the thread itself. A global pool thread does not end when the batch ends. It sits idle, and the TLS library's per-thread state sits with it until exit, past the point where the program has already torn the library down. The credit query in the other file has the same issue, so I will move it onto a `QThread` of its own, driven by a `QPromise`, which ends once the answer is in.

For the batch I will give `SendBatch` its own `QThreadPool` with one thread, and wait for it in the destructor after `work_.waitForFinished()`. That keeps one exchange at a time, and the thread dies with the batch. It also means I no longer need to clear `work_` in `checkCredit` and `complete`, because the future simply stays until the object goes.

For the flood, I will not rate-limit the `invokeMethod` calls in the worker. Instead the worker appends entries to a shared report: serving, sent and a final done entry. A GUI-thread timer firing every 16 ms drains the report and replays the entries in order through `serving`, `sent` and `complete`. The report must be safe to append to from the worker while the GUI thread takes from it, so it needs internal locking.

Some details need care. The loop index becomes 1-based, so recipient and part lookups use `i - 1`, and the done entry carries `total`. After appending done, the worker queues one final read so completion is not delayed by a timer tick. A read that finds nothing left is harmless. `complete` stops the timer, and its `step_ != Step::Sending` guard already ignores a late duplicate. On cancellation the worker returns without writing done. I still need to check whether the cancel and finish path stops the timer; it probably should, so the timer does not tick forever. Also, the queued read uses `this` as its context, so it is dropped if the batch is destroyed first.

Because entries are now coalesced per tick, a fast sandbox run may never show an intermediate status such as "Inviati 2 di 3". The composer test should therefore stop collecting statuses and only check the final state: every SMS sent, progress at 3, "Invio Completato", and the refill count. The thousand-recipient stress test should run more rounds to exercise the per-batch thread pool and the report under load, and to check that repeated batches shut down cleanly.